The rule for comparing names the way the file system does (unit by unit, ignoring case, shorter first when one is a prefix of the other) lives privately inside the archive-name checks. The code that reads folder listings keeps its own copy of the same comparison for sorting and lookup. Two copies can drift apart, and then the archive check and the folder reader would disagree about whether two names are the same file or in what order they fall. I want one shared definition of name order and name equality that both places use, with the archive checks behaving exactly as they do now.

Today this file has two helpers inside its anonymous namespace. CompareNames calls CompareStringOrdinal with case ignored and returns the raw CSTR_ result. SameName first requires equal lengths and then asks for CSTR_EQUAL. HasInstallerSuffix, IsInstallerFileOf, ArchiveNamesCollide and CheckArchiveNamesDistinct all build on them. The sort and the lower_bound in CheckArchiveNamesDistinct use CompareNames and compare the result against CSTR_LESS_THAN. The folder-name reader has a separate Compare that wraps the same CompareStringOrdinal call on a gCString. It sorts m_paths and searches them with that copy, and it checks folder equality by comparing lengths plus CSTR_EQUAL. So the rule is written out twice, and nothing ties the two copies together.

The cause is simple: the helpers are hidden, so the other file could not reach them and wrote its own. I plan to move both out of the anonymous namespace and declare them in the archive-names header next to ArchiveNamesCollide. I also plan to change their shape. Every caller only ever asks "is a before b" or "are they equal", so I expose two bool predicates, ArchiveNameBefore and SameArchiveName, rather than a function that returns a three-way CSTR_ value. A bool predicate drops straight into std::sort and std::lower_bound. It also keeps the CSTR_ constants, and the easy mistake of comparing them wrongly, out of every call site. Exporting CompareNames as it stands would have been less work, but every caller would then repeat the constant comparison.

SameArchiveName keeps the length test before the ordinal call, as SameName did. The call then runs only when the lengths match, and the meaning is unchanged. IsInstallerFileOf still passes shorterLength for both arguments, so it compares only the prefix of the longer name. HasInstallerSuffix still matches ".old" and ".tmp" in any case. The lambda named before in CheckArchiveNamesDistinct becomes a call to ArchiveNameBefore. The sort, the neighbour check and the lookup of the ".old"/".tmp" base keep the same logic.

The important property is consistency. ArchiveNameBefore has to be a strict weak ordering whose equivalence classes are exactly what SameArchiveName calls equal. Otherwise the check for adjacent duplicates after sorting, and the lower_bound lookup of a base name, can miss collisions. Both functions go through the same case-ignoring ordinal call, so a prefix sorts before its extension, and names that differ only in case are neither before nor after each other. When the base is the prefix of a longer name, lower_bound still lands on the exact match first if one exists.

Outside this file, the header gains the two declarations with the ordering comment that used to sit above CompareNames. The folder-name reader includes that header, drops its own Compare, and uses the shared predicates in IsRead, in its sort and in Holds. The reader can then sort only the newly added names and merge them into the existing order, because that order is guaranteed to come from the same rule. How the merge handles a failed allocation is a separate concern there and still needs a look.

Tests should pin several things. SameArchiveName ignores case and is false for different lengths. ArchiveNameBefore puts "a" before "ab" and treats "A" and "a" as neither before nor after each other. CheckArchiveNamesDistinct still rejects "x" with "X", and "x" with "x.TMP" or "x.Old", and it accepts unrelated names. The folder reader's Holds should find a path that differs only in case from one it listed.